The `if` form, `let`, the condition test of `while`, and an expression body with a single item all evaluate far more heavily than they need to. Each evaluation sets up a buffer for every argument of the node, even when only one or two are ever looked at. These forms also run constantly inside loops. I want them to evaluate just the argument they need, read a constant, frame reference, local or time without copying it, and make a copy only when the result must be owned. Results, branch choice, slot typing, the depth limit and runtime error reporting must behave as they do now.

Today `CIfNode::evaluate` builds an `ArgumentValues` for the whole node, evaluates argument 0 into it, picks branch 1 or 2, evaluates that into the same buffer, and returns `values.resultOf(branch, locals)`. `CLetNode` does the same for its single value. `CWhileNode::conditionHolds` takes the loop's body buffer and goes through `evaluateNumber` for argument 0 each iteration. The single-item `Body` goes through `evaluateArguments` and `resultOf`. Every one of these allocates per-argument bookkeeping and routes even a plain constant or local through the general path, although these forms consume one argument at a time.

I'll add one entry point on `CExprNode` that evaluates a single argument index and returns a raw `CTypedValue*`, plus a `ValuePtr` that is filled only when evaluation actually created something. That covers sub-expressions, `token`, and the token object. Constants, frame references, locals and time just hand back the existing pointer. A companion helper turns that pair into an owned result: it moves `owned` out if set, else clones `value`, else gives null. To avoid duplicating logic, `evaluateChild` and `evaluateToken` should write into a `ValuePtr` instead of taking an index and buffer. `evaluateComputed` then adopts what they produce, and it still borrows time directly. I'm not replacing `ArgumentValues` everywhere. The `while` body, other forms and multi-item bodies still need the buffer and `resultOf`.

Edge cases need care. In `if`, I reset the condition's owned value before evaluating the branch, so the branch's storage can reuse `owned`. The condition pointer is not used after that. A null condition still reports that the condition of if has no value. In `let`, a null value still fails without a message, the existing slot still assigns from the new value, and a missing slot still adopts a clone. The returned value is the moved owned result or a clone, never an alias of a local. For `while`, the condition no longer touches the body buffer, so `conditionHolds` drops that parameter in the header. Since it no longer goes through `evaluateNumber`, I report a non-number condition directly with a "condition of while is not a number" message and the offending value. Whether that matches the wording `evaluateNumber` produced still needs a look. The depth check stays inside `evaluateChild`.

Tests should cover several things. `if` with a constant, a local, and a sub-expression condition should pick the right branch and return independent values. `let` should keep the slot's type and return a copy that later mutation doesn't change. `while` with a non-number condition should report an error. A single-item body that names a local or constant should return a copy. Nesting deeper than 2000 must still fail.